When the saved legacy logins cannot be read, the legacy systems screen stays stuck waiting for them, and the user never learns why. The failure should be shown, and the page should stay usable. A company list load should also belong to the workspace company it started under.

Today startFlow and companyChangedFlow call loadSavedAccounts(AccountLoad{}) and throw away its Result. When the database or the query fails, it returns early and m_loadingAccounts stays true, so the page waits for a read that will never come. I'm declaring a small coroutine, loadSavedAccountsShowingFailure. It awaits the load and, if the screen still exists and is open, passes the error to m_ui.showError. Both flows will call it. Inside loadSavedAccounts, the failure paths clear m_loadingAccounts and emit changed() before they return. Re-checking self and m_open after each await matters here, because the screen can close while the read is under way.

m_companiesLoadFor holds only the login id. A company switch in setCompany can therefore probably be mistaken for a load that is still current for the same login. I'll key it by a pair of the login and the optional workspace company. Every place that compares or sets it still needs updating. A test should cover three things: a failing read clears the loading state and shows the error, a closed screen shows no error, and a company change ignores an earlier load that is still in flight.